A UNION query cannot report which tables it may write. Other commands, including SELECT, data changes, blocks and routine calls, each report their own writes. A UNION should report the writes of its branches, or report that it may write anything when it stores into an INTO table. Without this, callers cannot tell what a UNION touches.

TMdbSQLUnion already gathers MayChange and PlanMayChange by walking FRootNode with ForEachSelect and taking the most of each SELECT. It has no NoteWrites of its own, so it probably falls back to whatever the base class does. SELECT now has a NoteWrites. It marks Written.Any when it has an INTO table or when planning its views or derived tables may change something. Otherwise it lets each expression note its writes. So the union only needs to delegate: call NoteWrites on each member SELECT through the same ForEachSelect walk.

The edge case is the union's own IntoTable. That target is created without a name being reported, so in that case I set Written.Any and return early rather than also walking the branches. A null FRootNode should note nothing. I also declare the override in the class header. A test should check two things. A UNION whose branch calls a routine that writes reports those tables. A UNION with INTO reports Any.